The gather code keeps its own private helper for multiplying extents, and set_slice computes the same outer count with a hand-written loop. Both should use one shared way of counting elements over a run of extents, so the sizes cannot quietly drift apart.

Right now `gather` uses a file-local `product` that multiplies the extents of an `Index`. It uses this for `outer`, over the axes before `axis`, and for `inner`, over the axes after it. `set_slice` gets its `outer` by looping over `self.shape[d]` for `d < axis`. These are the same computation written twice. It is simplest to call the shared `element_count`, which probably already serves the general "how many elements does this shape hold" case, on the same `Index(self.shape).first(axis)` and `subspan(axis + 1)` slices. Then the private helper can go.

The edge cases to keep are an empty span, which must yield 1 so a gather on axis 0 or on the last axis still works, and any zero extent, which must yield 0. `set_slice` returns early when `outer == 0`. I still need to check that `element_count` multiplies plainly and has no extra checks that would change these results. Tests should cover a gather on the first, middle and last axis, and a set_slice on axis 0 and on a shape with a zero extent.